Importing a report file to the server takes far too long on large files. Every report and every calculation row currently costs its own round trip, and a row whose number several reports share costs one trip per report. Imports should run many times faster while keeping everything else as it is. That means the same all-or-nothing transaction, the same refusal when the year already has reports and adding is not chosen, working progress and cancel, the same rule for attaching rows to reports, the same summary counts, and error messages that still name the report or row, its number and its column.

Today `importFile` reads ProjectTab and then CalcuData from the SQLite file row by row. For each row it checks every value with `refusalOf` and runs a server-side prepared insert through `PQexecPrepared`. Each report's returned rowid goes into `byNumber`, keyed by FileNo, with a null number stored under the empty key. Each calculation row is then inserted once for every owner under its number, or once with a null report_id when there is no owner. The cost is that per-row latency: a file with tens of thousands of rows means tens of thousands of round trips inside one transaction.

My plan is to send each table with a single COPY into a temporary table, then move the data into the year with two set-based statements. Batching multi-row inserts would cut the number of trips but still needs parameter lists and chunking. COPY's text format only needs escaping of backslash, tab, newline and carriage return, with `\N` for null. The temp tables are created "as select … with no data" from projecttab and calcudata, so the server's own types check every value on the way in. A `bigserial n` column then records the order of the file. Because they are "on commit drop", a rollback also removes them. The old per-import statement naming, needed because an aborted transaction could not deallocate, is then no longer needed.

The mapping has to stay the same. Reports are inserted in order of n, and each returning rowid is stored with `coalesce(fileno,'')`. Calculation rows left-join on `i.f = r.fileno`. A row with a null number matches nothing, so it is kept without a report, as before. A row with an empty number matches reports with no number or an empty one, which is the old behaviour too. Ordering by `r.n, i.rowid` keeps the old insertion order. The counts follow: reports is the file's ProjectTab count, rows counts file rows and not inserted copies, and rowsWithoutReport counts rows with no match.

Errors need care. Local refusals still come from `refusalOf` while the rows stream, and they throw with the line number and column. When the server refuses a line, I parse "line N, column x" from PG_DIAG_CONTEXT. I re-read FileNo at that offset in the file, and map the server's lower-case column back to the file's spelling. Refusals in the two final statements come back as the server's reason only, without a line. Whether projecttab or calcudata carry constraints that could fire there still needs a look. The calculation-row message reads FileNo at index 0, so I need to check that FileNo really is the first of the calc-data columns.

Cancel and failure must not leave the connection stuck in COPY. Any exception inside sending, including `Stop` from the progress step, ends the copy with an error message and drains `PQgetResult` before rethrowing, and then the transaction rolls back. Buffers flush past 1 MiB to bound memory. The "already has reports" check moves to a raw count on the same PGconn.

Tests should cover several things. Values containing tabs, newlines, carriage returns and backslashes must come through intact, and so must nulls. Reports should get ids in file order. Duplicate numbers should copy a row to each of their reports. Null and empty numbers should behave as described above. The summary counts should match. A server-side type refusal should name the right report number and column. Cancelling midway, and refusing with add off, should both leave the year untouched.